Two runs of qmpasswd editing the same password file at the same time can silently lose one edit. Both read the same text, each writes its own version, and the last rename wins. Both also write through the same fixed temporary name beside the file, so they can trample each other's half-written output. Concurrent edits should queue up so that every change survives. Nobody should be kept waiting while someone else is still typing a password.

Today text_file_replace writes to PATH.new and renames it over PATH. That keeps a single writer atomic. Nothing stops two editors from reading the same text, and on Windows the fixed name is opened with CREATE_ALWAYS, so a second writer truncates the first one's temporary file. I want an exclusive lock held from the read through the rename. Locking PATH itself is useless because the rename replaces it: a later editor would lock the new inode while an earlier one holds the old. So the lock goes on a separate PATH.lock that is never renamed or removed. It is created 0600 when missing, and a symbolic link there is refused, matching the header's rule. On POSIX I use flock and retry on EINTR. On Windows I use LockFileEx over the whole range. Closing the handle releases the lock. Each temporary file also gets its own name, built from the process id plus an attempt counter, and is created only if it does not already exist.

In qmpasswd an RAII guard wraps the lock. add_or_change has to read and check the password before taking the lock, so a slow typist blocks nobody. remove_login takes the lock first. A test should run two edits at once and confirm both logins end up in the file. It should also check that a symlinked PATH.lock is rejected and that no temporary file is left behind.